Files that match no signature are sometimes detected as a headerless game image only because their size equals one of that format's known lengths. A 4096-byte text file named notes.jpg, or a 64000-byte junk file named photo.png, can be loaded as a picture when it should be rejected. A size match should never override the format that the file's extension names. Real headerless images must still load, both under their own extension and under an extension that no registered format claims.

Some formats have no signature, so detection can only recognise them by an exact file length, such as 4096 bytes for a 64 x 64 image of one byte per pixel. Today that guess probably applies to any file whose content check fails. A file that is named as a JPEG or PNG but holds something else then becomes a valid image instead of an error. Both DetectFileFormat and ReadImageFile need a look, to see where the size check runs relative to the extension and the content checks.

The rule I want is narrow. A size match counts only when the extension names that headerless format, or when the extension is claimed by no registered format at all. If the extension names some other format whose content check failed, detection returns an empty string and loading fails. I am not dropping size matching entirely, because files like floor.raw depend on it. I am also not limiting it to the format's own extension, for the same reason.

The test pins down four things. A 4096-byte block of text named notes.jpg detects as "" and does not load, leaving the image invalid. Patterned noise of 64000 bytes named photo.png also detects as "". Raw 4096-byte data named floor.img loads as 64 x 64, and byte 300 comes through unchanged, which shows the pixels are stored verbatim. The same bytes named floor.raw still detect as "img". This runs alongside other detection work, such as PNM comments directly after the magic number, which must stay recognised by content under a foreign name.